Long-running loops that build many Python objects while holding the interpreter lock, such as turning big JSON documents into Python values, currently let the lock go every so many items no matter how much time has passed. When items are cheap, this hand-over happens so often that a waiting thread wakes, finds the lock taken again, and restarts its wait, so it never gets a turn. The JSON reader already avoids this, but only for itself. Every such loop should give waiting threads a real turn, and the signal checks should stay as they are.

Today share_lock in this header counts items. Every period items it runs PyErr_CheckSignals, throwing PyError if a handler raised, and then does an empty Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair. That pair is the trouble. If the loop reaches it more often than the switch interval, the waiter is woken, sees the lock taken again and goes back to waiting. It is starved. The JSON Reader solved this on its own with a private share() and handover_pace(). Those check signals every time, but only release the lock once twice sys.getswitchinterval has passed since the last hand-over, falling back to 0.005 seconds when the value is unusable.

I want that rule in one place so every caller of share_lock gets it. I'll move it into a free function, hand_over_lock, and keep share_lock as the counting wrapper on top. The time of the last hand-over and the pace can't be members any more, so I'll make them thread_local, which is enough because each thread measures its own hand-overs. The Reader then only calls share_lock(++count_, 4096) and loses its chrono members and include. Its old test, a mask of 4095 on the incremented count, fires one count later, on multiples of 4096 rather than one before them.

One small change in when the switch interval is read: I'll re-read it at each actual hand-over, not once per read(). That keeps it current and costs nothing on the skipped calls. The pace starts at 10 ms and last starts at the thread's first call, so the very first hand-over waits a while. PyErr_Clear must run after the lookup so a broken getswitchinterval leaks no error. Tests should check that a second Python thread makes progress during a long parse, and that a signal handler which raises still aborts the loop.